The hover-cursor test for word selection keeps its fifteen probe points and their expected cursors in a long inline table inside the test. That table is hard to read and to extend, and changing a case means recompiling. The probe points and their expected cursor (arrow, word or paragraph) should live in a plain data file next to the other test data, so cases can be read and edited as text.

Right now HoverCursorEdgesAreOutside builds an initializer list of std::tuple{x, y, EntryCursor}. It loops over it, calls HoverCursor on the laid-out example and compares the cursor it gets with the expected EntryCursor. The comment on which strip or gap each point probes sits beside the table. The test-data reader probably reached through test_files.h (test::ReadRows) hands back rows of two strings, a key and a value. So the key should be "x y" separated by a space and the value should be the cursor's name. I'll split the key at the first space and parse both halves with std::stoi. Then I map the returned EntryCursor to a name through a small array indexed by its integer value, "arrow", "word", "paragraph", and compare strings. That keeps the data file readable without adding a string parser for the enum.

The index array assumes EntryCursor's underlying values are 0, 1, 2 in the order kArrow, kWord, kParagraph. I still need to check the enum declaration to confirm that, or the names will silently swap. The data file display/hover.txt has to carry the same fifteen points and expectations as today, and ideally the comment about margins and band edges too. Failure messages print the raw point string. <tuple> is no longer needed here.